The terminal helpers used by the command-line output code are still called through a bare `terminal` namespace. Meanwhile the rest of the platform layer is being gathered under a shared `platform` namespace, and settings code is going under `settings`. This file needs to follow that layout so it keeps compiling once the helpers move. Output, progress display and reader-gone handling should behave exactly as before.

This output code asks the terminal layer three things. The `Output` constructor asks whether stdout is a terminal, to set `m_resultsOnTerminal`. `Progress` asks whether stderr is one, to decide `m_shown`. `Output::finish` and `Output::put` pass `errno` to `readerGone` after a failed write or flush, to decide whether the reader has gone away. All of these go through `terminal::`. The platform helpers are being moved under a `platform` namespace, as the file-stamp and path helpers elsewhere now go through `platform::`. Once `terminal` becomes `platform::terminal`, these call sites stop resolving.

I'll qualify each call in full as `platform::terminal::` rather than add a namespace alias or a using-directive in this file. That keeps the origin visible at each call site and matches how the other call sites are being written. Nothing else changes: the conditions around `readerGone`, the handling of `m_stopWhenGone`, and the `m_readerGone` flag all stay as they are. It still needs a look whether any other file in the project calls `terminal::` unqualified. There is no new behaviour to test. The existing tests should still pass, in particular that progress is hidden when stderr is not a terminal and that a broken pipe on stdout still sets the reader-gone state instead of reporting failure.